At startup the logger scans for CH375 USB devices with its own loop, separate from the existing USB lookup routine. It re-registers the device notification on every pass, even for absent devices. Startup and later rescans should share one lookup and register the notification once.

Right now Startup walks indices 0 up to kMaxDevices itself. It opens and closes each index, records the last one found in g_LoggerLink.m_nDeviceIndex, and sets g_bUsbConnected and pending. It also calls CH375SetDeviceNotify on every iteration with whatever index is current at that point. FindUsbDevice does nearly the same scan but registers the notification once for each device it finds. So the two paths disagree, and both register more than once. I'll have FindUsbDevice report whether anything was found. It will register PostUsbNotify a single time after the loop, for the highest index present. When no device is present it keeps the index held so far. Startup then just branches on the result: set pending to 3, mark USB connected and post WMU_USB_EVENT, or fall through to the CH341 port search as before.

The header declaration has to change to a bool return. Other callers of FindUsbDevice probably still compile while ignoring the value, but they're worth a look. A test should cover several present devices, where the highest index wins and the notification is registered exactly once with it. With no device, the call should return false, the serial path should be tried, and one registration should still go to the previously kept index.